There are two copies of the UTF-8 well-formedness check. The completion code's character-length helper has its own copy of the lead and continuation byte ranges, and another file has a private function that does the same validation. Keep a single definition so the two cannot drift apart. Stray or malformed bytes must still count as one character each.

Today characterLength works out the length of the character at a byte offset by itself. For the lead byte it accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, checks every later byte for 0x80–0xBF, and returns 1 for anything it rejects or for a sequence that would run past the end. The other file already has utf8SequenceLength, which validates the sequence at the start of a view and returns 0 when it is not well-formed. It sits inside an anonymous namespace, so other files cannot call it. I am moving it out of that namespace so it can be reached as Zorbel::utf8SequenceLength. It probably also needs a declaration in a shared header, and I still need to check that.

Because the shared function returns 0 where characterLength needs 1, I clamp the result with std::max to a minimum of 1. I pass text.substr(at), so the function sees exactly what remains of the text. Truncation then shows up as a short view and no longer needs the separate size check. An empty view could now reach the shared function, so it returns 0 early before it reads the lead byte. Tests should cover a truncated multibyte sequence at the end of the text, the surrogate and overlong boundary cases, a stray continuation byte, and an empty input to the shared function.